Two parts of the dataset component's behaviour are missing or wrong today. A dataset dropped onto a form or module in the designer does not record that the process is at design time, so the engine cannot clean up in-memory tables the designer leaves behind. Also, under release 3.90, a dataset decides whether it is in memory by looking up a database, when that release decides it by the database name.

Right now TTolvanDataSet has no hook into its owner's notifications, so nothing on the dataset side sets the design-state flag. The new NoteDesignedOwner only sets it when the owner has csDesigning. I override OwnerNotification, call the inherited one first, and only when the component being inserted is this dataset do I pass Owner() to NoteDesignedOwner. Other components joining the same owner are ignored. A dataset with no owner does nothing, because NoteDesignedOwner checks for null. The flag is only ever set, never cleared, except through the tests-only reset.

UpdateInMemoryFlag currently always calls FindDatabaseData. When Release().InMemoryByDatabaseName is set, I compare FDatabaseName to MemoryDatabaseName with AnsiSameText, so the comparison ignores case. Otherwise the existing lookup stays as it is. Tests should cover three things: the flag is set by a dataset inserted into a designing owner, the flag stays clear for a runtime owner, and "memory" in any case counts as in memory under the name rule.